In the set-list dialog, a screen reader announces the group combo box and the list of lists with no name, because neither control has a visible label. Blind or low-vision teachers cannot tell what they are choosing. Both controls should be announced with meaningful names.

In SetListDialog's constructor, the group combo (cboGroup) and the list widget (lstSelectList) have only object names, plus an intro label above them. The object names serve testing or lookup and are not what assistive technology reads out. The intro label is not a buddy of either control. So a screen reader probably announces "combo box" and "list" with nothing more. I will give each one an accessible name: "Group" for the combo and "Lists" for the list widget. Adding buddy labels would change the dialog's look, and this fix does not need that.

The same controls appear in the list panel and in other windows, so I will use the same names there to keep announcements consistent across the app. A test should build the dialog, find each child by object name and check that accessibleName() returns exactly "Group" and "Lists".